Several test files each carry their own private helper for reading a whole file into a string. The golden-archive tests define one with an ifstream and a stringstream, and other tests have their own variants, including a fopen/fread loop. These copies drift apart and clutter the tests. I want the golden tests to read their golden and produced archives, and the builder's printed output, through the shared test-support code, so file reading happens in one place and the tests keep only what they actually check. The tests' behaviour must stay the same.

Right now the golden test file defines `fileBytes` in its anonymous namespace. It opens the path with a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. That helper is why the file includes `<fstream>` and `<sstream>`. It is used in four places: reading the transaction time printed by `make_folder.py` (fed to `std::stoll` in `makeFolder`), reading the golden and produced `.trsm` files in the single-archive test, reading each history step's archives, and reading `proj-step4.dump` before its header line and everything from "records " onward are trimmed off.

Other tests need to read files too, so this private helper duplicates work. The test-support directory already holds shared pieces like RecordingPresenter, TestDir and TreeDump. A support header for archive checks is the natural home for a byte reader, since these tests mostly read archives to compare them. I'll include `support/ArchiveCheck.h` and call `check::fileBytes` everywhere. A `check` namespace keeps the name from colliding with anything else the tests define. After that the local function and its `<fstream>`/`<sstream>` includes are dead, so I drop them. `<cstdio>` and `<cstdlib>` stay, since `std::system` is still called.

Call sites pass both `const char*` concatenations with `std::string`, and `dir / (name + ".trsm")` results. So the shared function has to accept whatever those convert to, presumably a `const std::string&` as today, via whatever conversion TestDir's path type offers. I'll check that the support signature accepts both. It must keep reading in binary mode. The archives are compared byte for byte with `std::mismatch` to report the first differing offset, so any newline translation would break the comparison. A missing file should still give an empty string rather than throw, because the size and equality expectations already report that case.

Another test is being simplified alongside this. It swaps its fopen/fread loop for an ifstream read with istreambuf_iterator and adds a `read` helper on its fixture built on TestDir. I'll leave that file's local approach as it is and only touch the golden file here. Whether more files should move onto `check::fileBytes` still needs a look.

Nothing the tests assert changes. The history test still compares all four step prefixes byte for byte and checks `dumpTree(a)` against the trimmed dump. The single test still checks size and equality. The existing golden tests passing unchanged is what pins this down, because the refactor is meant to be behaviour-neutral.